A bitmap-font label created empty (as a layout does, before its font and text) still allocates glyph lists, and on its first text it grows its quad atlas and lists from nothing in steps. Such a label should hold no quads or glyph lists until its first text, and should then receive them sized exactly to that text. It should still accept sprites, clears and draws before any text.

Today `initWithAtlasOf` always builds `m_pChildren` and `m_pobDescendants`, even for a capacity of 0. For a label created empty, `reserveGlyphs` then counts the missing non-line-feed glyphs, clamps the count to `kMaxQuads` minus the quads already held, and calls `reserveQuads`. That grows the atlas a third at a time until the extra quads fit, so the final capacity may not match the text. It then grows both lists with `ccArrayReserve`. I want the empty case to allocate nothing up front and, on the first text, get an atlas of exactly the glyph count plus lists of that size, each made once. The clean place for this is the batch node: it resizes exactly when the atlas has a capacity of 0 and the request fits `kMaxQuads`, falls back to `reserveQuads` otherwise, and creates or reserves the lists. `reserveGlyphs` then only calls it when something is missing.

Null lists now reach other batch-node code paths. `appendSubtree` must create the descendants list for a sprite added directly before any text. `removeAllChildrenWithCleanup` and `updateTransform` must tolerate null lists. `getDescendants` has to say it can return null. Whether the base node's child handling copes with a null `m_pChildren` still needs a look. Tests should check that an empty label has capacity 0 and no descendants, and that after its text the capacity and quad count equal the glyph count. They should also check that its quads match a label made with the same text, and that drawing, clearing and adding a sprite before any text all work.